On long signals, the de-plosive's per-block band measurement runs as one serial pass, so it is the bottleneck behind the 70 Hz high-pass. It should be spread across the available threads. Results must stay bit-identical to a single pass, including on NaN, Inf and near-silent input.

Today `PlosiveFinder::reached` walks the blocks in order and carries two one-pole states, `y_` and `z_`, from one block into the next. That makes it a serial recursion. On long signals it only follows a filter thread chunk by chunk, so nothing inside it is split. I want to measure stretches side by side. Each stretch after the first starts its filters from rest and records the state after every block. Then, in order, I follow the true state into each stretch until it equals the recorded state bit for bit, compared with memcmp so NaNs compare too. From there, every later block was already measured correctly. If the two never match, for example because damage keeps the true state non-finite, the true pass simply overwrites the stretch to its end. So correctness is checked, never assumed.

I pull the block loop into `measure` so both paths share it, clamp `parts` to the blocks left, fall back to `reached` when only one part remains, and honour blocks already measured through `k_`. The level vectors get accessors so a test can memcmp split against whole for several part counts, after a partial `reached`. The test cases include NaN, ±Inf, near-silence and an odd length.